When the application is launched inside the launcher's own process, nothing reports the moment it actually starts. The jview child-process path is being given such a report. The in-process path needs one at the right point too, so every launch way marks "application started" consistently.

Today callMain builds the String[] of arguments and looks up the static main method. If the lookup fails it returns MainOutcome::notCalled. Otherwise it calls CallStaticVoidMethod and checks for an exception. It knows nothing about the launch settings, so it cannot signal that the application has begun. The jview launcher now calls settings.started() once its child process is created. The in-process path has no equivalent place. The caller could mark the start before calling callMain, but that would report a start even when the main method is not found. Only callMain knows that main is really about to be invoked.

So I pass a const LaunchSettings& into callMain and call settings.started() immediately before CallStaticVoidMethod, after every early return. The header declaration and its comment need the same parameter, plus an include of launch_outcome.h, and the in-process callers need to pass their settings through. A test should check that started() is not called when main is missing, and is called exactly once before main runs, even if main throws.